The linear gauge redoes its whole layout and redraws its scale on every paint. That covers the font, the nice marks, the label widths, the tick labels and the colour sections, even when only the pointer value has moved. Live values repaint it often, so this work is wasted. Each repaint should redo only what changed. The gauge must still look the same and must follow font and setting changes.

Today paintEvent builds a Liberation Sans font sized from height() and picks nice_marks for the maximum. It measures every label with QFontMetrics and works out the band and track rectangles, then draws the scale, the sections and the bar. All of this happens on every call. Yet only the bar depends on value_. The rest depends on size, maximum_, sections_, colors_ and the font. I plan to gather the geometry into a layout struct, with y_of moved onto it. I'll render the background, scale and sections once into a cached QPixmap, together with the background colour it was drawn on. Then a paint only has to blit the pixmap and draw the bar.

The setters for maximum, section count and section colour will call restyle(), which marks the cache stale. They will also return early when nothing changes. The pointer colour only affects the bar, so it stays a plain update(). A FontChange in changeEvent also has to restyle. The cache also goes stale when the stored size or background colour no longer matches. The old early return for a track shorter than 4 pixels must still hold. A test should check that a cached paint matches a fresh one. It should also check that changing the maximum, the sections or the size redraws the scale.